The APA report option only works for a single comparison. When a table is processed, it has no effect. With the option given, a table should get the designs' columns plus one column holding each row's paper-ready line. That way a whole study table can be reported in one go.

Right now TableRows only builds its design state when the entry rules are Research and there is either a Measure option or a design column in the header. The report flag belongs to the front end's own Options, not to TableOptions, so table processing never sees it. I'll move ReportApa into TableOptions and make it one more trigger for the design columns. When it is set, the design state is built even if no Measure is given and no design column is present, and it carries a Report flag. A plain bool for "has designs" can't express "designs plus report", so DesignsWritten and RowWriter switch to a three-state DesignColumns. The report column goes after the design columns.

Each row's line is computed where design estimates are made. Paired rows use d_z, 2×2 rows use OR, and other rows use d. Rows that are not complete, or whose value isn't finite, write null.

Tests should check three things. The header gains the report column only under Research rules with the option set. A two-group row gets a d line. A partial row gets null.